The live-match event helpers (listening to match events with an optional match-id filter, reading a match id from event data, and deciding whether an event concerns the opponent) sit in a lowercase free-function namespace, which probably clashes with how the rest of the codebase groups helpers. They should be reached through a single `LiveMatchEvents` type instead, with no change in behaviour for the multiplayer controller or repository.

Today `dataMatchId`, `listen` and `isAboutOpponent` are free functions in the `live_match_events` namespace. `listen` wraps `service.events().listen` and filters by an optional match id through a `MatchIdReader`. `isAboutOpponent` reads `data.playerId` from the envelope and returns true only when it is a string that differs from the session user id. Callers in the ninja multiplayer controller and repository call `live_match_events::listen` and `live_match_events::isAboutOpponent`, and use `live_match_events::kPlayerReconnecting` and `kPlayerReconnected`. I'm turning these into static members of a `LiveMatchEvents` class rather than renaming the namespace. A class puts the grouping under a type name, the way the caller-side usage will then read.

The bodies stay the same. Only the qualified names in the definitions change, and the opening namespace line and the closing namespace brace go away. The header has to declare the class with the three static functions and the two event-name constants, probably as inline or constexpr static members. Callers omit the reader argument, so its default value probably lives in the header declaration. I need to keep it there and not repeat it on the out-of-line definitions. Every `live_match_events::` user has to move to the new name: the controller and repository here, and anything else a project-wide search turns up. Tests should check that behaviour is unchanged. `isAboutOpponent` must return false for the user's own id and for a missing or non-string `playerId`, and `listen` must drop events whose match id doesn't match.